The decoder builds EEG, extended, RR and gyro rows and writes arrays of them to output files. Today the padding bytes inside those rows are not guaranteed to be zero, so the files can carry whatever was left in memory. Two decodes of the same input can then give files that differ byte for byte, and leftover memory ends up on disk. Every written row should be fully zeroed, padding included, so that output is deterministic and holds no stray memory.

Right now every row in standardFrame, extendFrame, rr_callback and gyro_callback starts out value-initialised with `{}`, as in `EegRow row{};`, and then its fields are assigned. That makes each named member zero or the assigned value. The language does not promise that the padding bytes between members come out zero, though, and the compiler is free to leave them holding whatever was on the stack. These rows apparently end up in arrays that get written to files as raw bytes. So the padding bytes reach the output as they are, and two runs over the same recording can produce files that are not byte-identical.

I'm adding a small template in the anonymous namespace, blankRow<Row>(). It default-constructs a row, memsets the whole object to zero over sizeof row, and returns it. Each of the four construction sites then calls it in place of `{}`. One alternative is to zero the bytes only at write time, but that would mean reaching into every writer. Another is to pack the structs, which would change the on-disk layout. Zeroing at creation keeps the layout and fixes the problem at the four places rows are born. This relies on the row types being trivially copyable, which they probably are since they are plain data, but that still needs a look. Returning by value should keep the zeroed padding in practice, since copy elision places the object directly. The memset needs <cstring>, and I still need to check the file already includes it. Any other place that creates these row types also needs a look so it uses the helper.

A test should decode the same input twice, with the stack or heap pre-filled with a non-zero pattern, and check that the output files come out byte-identical. It should also check that the padding offsets of a produced row are zero.